When the export generator is asked for repeated rows, producing the very first row reads a "recent" player from a list that is still empty. That is undefined behaviour: it can crash or copy garbage into test data. Generation with repetitions should work reliably from the first row.

In `export_genere`, when `repetitions` is true, each row picks an earlier player at index `max(0, i - 1 - tire(1000))` in `joueurs` and binds a reference to it right after drawing `repete`. On the first row `i` is 0, so the index clamps to 0, but `joueurs` is still empty because the push happens afterwards. Worse, `repete` is forced to 1 when `i` is 0, so the `repete < 500` branch always runs and copies the out-of-range element into `joueur`. That is exactly the case that should do nothing.

I compute the index first and only take the reference, and apply either replacement, when it is below `joueurs.size()`. I prefer this to special-casing `i == 0` because it ties the guard to the real precondition, a valid element, and not to one value of the counter. The clamped index is always at most `i - 1`, so for later rows the check should always pass and behaviour stays the same. The first row keeps its freshly generated identifier, name and first name. A test should call the generator with repetitions enabled and check that it completes and that the first CSV row carries `10000000` as its identifier.